The Tools screen cannot show tools inside the program, because no browser view is available to it. Tools should open as in-app web views in tabs. Opening them should not slow program start, and they must close cleanly when the program quits.

Today main() creates the QApplication, applies the theme through AppContext, and builds the MainWindow. Nothing ever gives the context a way to make browser views, so the tool views have no host. The context's ToolViewManager takes a host through setToolViewHost. I make the web engine's host in main() rather than inside AppContext. That keeps the context free of the web engine, and tests can build it without a browser. The host needs the context's dialogs() and opener(), so I create it after the context and before the window. The web engine shares the window's graphics context, and Qt accepts that only as an attribute set before the application object exists. That is why AA_ShareOpenGLContexts goes ahead of QApplication.

The engine should start only when a tool is first opened, so building the host must not start it. Shutdown order matters. The manager is reset first in ~AppContext, so views close while the host and the time source still exist. A test should check that a context with no host still constructs and destroys, and that with a host, the views close before the host goes.